When a device setting's value is written, it is first checked against the range that its size in bytes and its signedness allow. If the value is outside that range, the error names the range. Today the check and the bounds in the message are worked out separately, each with its own bit arithmetic. They agree now, but nothing keeps them agreeing, so the error could one day report bounds the check did not use. The range should be defined once, and both the accept/reject decision and the bounds in the message should come from that one definition. Accepted and rejected values should not change.

In WriteDevice, a setting's text goes through ParseInt64, which gives a 64-bit value and a flag for a leading minus. The value then goes to FitsSetting with the spec's size and signedness. Only when that fails do I call SizeRange, which builds the Min and Max as QStrings for SValueOutOfSettingRange. Both functions clamp the size to 0..8 bytes and each derives the limits from the bit count on its own. FitsSetting has its own special cases for 0 bits, signed 64 bits and unsigned 64 bits. That is two copies of the same knowledge.

The ranges were kept as text only because an 8-byte unsigned maximum does not fit in a signed 64-bit number. I can keep the bounds numeric instead: Min as int64_t and Max as uint64_t. Every minimum fits a signed 64-bit value, and every maximum fits an unsigned one. The check then becomes a small member on TSizeRange. For a negative value it compares against Min. Otherwise it reads the value's bits as unsigned and compares against Max. This fits how ParseInt64 reports large positives. The call site builds the range once, asks it, and formats Min and Max with QString::number only when it reports the error. I prefer this to keeping FitsSetting and having it call SizeRange, because the bounds type then carries the one rule for what lies inside it.

I need to go through the edge cases against the old function. Zero bits gives {0, 0}: only 0 passes, and negatives fail. A signed 64-bit range has Min at the int64 minimum, so every negative passes, and a non-negative passes only up to 2^63−1, the same as before. An unsigned 64-bit range takes any non-negative bit pattern. A smaller signed size computes max as 2^(bits−1)−1 in unsigned and Min as −max−1, which avoids overflow at 64 bits. One corner differs. If ParseInt64 reports "-0" as negative with value 0, the old unsigned branch rejected it outright. Now 0 ≥ Min passes, which is probably the sensible answer. I still need to check how ParseInt64 treats it.

No other caller should need FitsSetting once the member exists, but I will search for one before removing it. The comment on the struct should say the maximum is unsigned and why, in place of the note about texts.

The tests should pin the bounds at each size. A 1-byte value should accept −128 and 127 when signed, 0 and 255 when unsigned, and reject the values one step outside. A 2-byte value should behave the same way at its limits. An 8-byte unsigned value should accept 18446744073709551615, and an 8-byte signed value should reject 9223372036854775808 and accept −9223372036854775808. A negative value for any unsigned size should fail. The error text should carry exactly the numeric bounds that the check used.